Some source files no longer match the project's formatter settings. In a fuzz harness, one `QString::fromUtf8` call runs past the column limit. The fix is to bring these spots back into the formatter's layout, so that a formatting check passes again and real edits stand out in reviews.

In the fuzz harness, the bracketed value is built from up to the first 40 bytes of the input. The `QString::fromUtf8` call, with its `reinterpret_cast` of the data and its `static_cast` of `std::min(size, 40)`, sits on a single line that runs past the column width. The formatter, run across the project, wants the two arguments split so that the length argument lines up under the first. Other files get the same treatment. Long expressions wrap, short bodies fold onto one line, and aligned trailing comments collapse to a single space. So this is one formatting pass, not a hand edit here and there.

Behaviour must not change. The value still begins with '<', still takes at most 40 bytes decoded as UTF-8, and still ends with '>'. The cast and `std::min` stay exactly as they are. Nothing new needs a test. The check is that the fuzzer still builds and that the formatter leaves the file unchanged when run again.